Each of the image-generating tools (kvcursor, kvround, kvicons) repeats the same setup and teardown in main: argument check with a usage message, global pointer init, the system and services objects, and their release. This copying should go. Each tool should share that setup while keeping its behaviour unchanged, so that a fix to the startup or shutdown is made once.

Today kvcursor's main checks that argc is exactly 2 and prints "usage: kvcursor <out-folder>" with exit code 2. It calls GetGPAdr and InitGPPtrs, makes the system object and returns 1 if that fails, and sets pgp[hServices] from MakeServices. At the end it releases services, clears the slot and releases the system. kvround and kvicons carry the same block, apart from the tool name and an added comment. I am moving it into a shared ImageToolCore class under ../common. Its constructor takes argc, argv and the tool name. Ready() and Status() carry the early exit codes, and Folder() returns argv[1]. The destructor does the releases.

I am choosing an RAII object over a pair of init and shutdown functions. With the object, the release still runs on every return once Ready() is true, and no tool can forget it. The helper has to keep the exact usage text and the codes 2 and 1. It must also release only what it created, for example when MakeServices returns null. Folder() returns a reference, and core lives to the end of main, so binding it to a const reference is fine. A test should run each tool with no argument and expect code 2 and the usage line. It should also run each tool with a folder and confirm the same images are written.